The refresh worker is fragile in two ways. If someone deletes the log directory while it runs, the status file, cache, daily log and system-log lines should still arrive; they should not quietly vanish until restart. And if anything inside a refresh pass throws (out of memory, an error from a request, or something that is not a standard exception), it should not take the worker down. That pass should end, leave exactly one readable, timestamped line in the system log saying what went wrong, and later passes should keep requesting and recording as before.

Today the test fixture wires the worker to a fake request function that records the fetch (URL, status, fake-clock time) and always answers 200 with a small page. Nothing lets a test make a request fail, so nothing covers what the worker does when a pass throws. Nothing covers a log directory that disappears between passes either. Both matter for an unattended process. An uncaught exception on the worker's thread probably ends the program. A missing log/ probably makes every later write fail until someone restarts it.

The worker side needs two things. The writer has to make the log directory again on each kind of write, not only once up front. The other test file pins that down for cache, daily log, system log and status file. Each pass in the worker should be wrapped so that a standard exception and any other exception are both caught, turned into one system-log line, and the loop carries on. I am catching per pass rather than per request because the tests expect the pass to stop where it threw. They also expect the next pass, not the same one, to do the following fetch. Letting the thread die and restarting it would lose state and be harder to reason about. The note must be a single line, so any CR or LF in the exception text becomes a space. The fixed failure prefix goes in front. A non-standard exception gets a fixed unknown-exception text instead of a message.

For the fixture, I am adding a std::function member, m_fnThrow, that the request lambda calls after it records the fetch and before it fills the page. Recording first means a throwing request still counts, so a test can check that it happened exactly once. The test includes need <functional>, <new> for std::bad_alloc, <stdexcept>, and <cstdio> for snprintf.

The first test sets a two-second interval with logging on. It runs two passes, removes log/, and runs one more. That pass must report done and write both the cache and the daily log at 09:00:03. Then it removes log/ again and switches the worker off. One pass must leave exactly one off line in the system log, which proves system.log is recreated too. The fetch count must stay at two, since switching off should not request.

The second test loops over three cases: std::bad_alloc, a runtime_error whose message is "two\r\nlines" (expected as "two  lines"), and a thrown int. Each case runs under SCOPED_TRACE. In each, one pass with the thrower set must add one fetch and leave the note in system.log exactly once. The 11 characters starting 20 before the note must be "2026-12-06 ", which checks that the line carries the usual date-and-time stamp. I clear m_fnThrow before the next pass, so the worker should fetch again and rewrite cache.txt. The expected cache line is built from that fetch's offset past 09:00:00, which keeps the test independent of exactly how far the fake clock moved.

A few edge cases need care. Writing the note after bad_alloc may itself allocate, so the handler should do as little as it can. A note must not count as a write failure of system.log itself. And since cases run in sequence, each note must appear once only, which is also why the assertion counts occurrences rather than just checking presence.